The control context takes the machine connection's Ethernet watchdog as a fixed pointer. That watchdog may not exist yet when the context is built, or may never exist. In that case the panel makes its own watchdog, and two watchdogs can end up on one link. The panel should reach whatever watchdog the connection has at the moment it needs one.

Today tControlContext::watchdog is a plain tEthernetCzuwanie* that is captured once. The panel's watchdog() accessor returns ctx_.watchdog when it is set, and otherwise its own watchdog_. When the connection creates its watchdog later than the context is filled in, the pointer stays null. The panel then makes its own at creation whenever there is an Ethernet side. Once the connection's watchdog appears, two of them watch the same link. The pointer can also go stale if the connection replaces its watchdog.

I'm turning the field into a std::function<tEthernetCzuwanie*()> so that each lookup asks the connection for its current watchdog. The accessor still tests the function and calls it. Because that call can return null, callers of watchdog() probably need a look so that a null result is handled. The panel's creation logic also needs checking: when a provider is set, the panel must not make its own watchdog. Whoever fills in the context needs to assign a lambda instead of a pointer. A test should give the context a provider that returns null at first and returns a watchdog later. It should confirm that watchdog() follows the provider and that the panel never creates a second watchdog for the link.